The picture reader that fills in images for the capped HTML window keeps its own copy of the open-and-read logic the document code already has. That copy has drifted: it gives up on a read interrupted by a signal, where the shared reader tries again. I want one shared way of reading a bounded file that this reader uses too. Its behaviour must not change: pictures outside the given folder are refused, links are not followed, pipes, devices and oversized files are rejected, and the output is empty whenever it returns false.

Today ReadPictureFileWithin resolves the path with RealPath and checks InFolder. It then calls lstat to require a regular file and opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. It runs fstat to check the file is regular and no larger than maxBytes, then reads in 64 KiB chunks. Any negative read counts as failure, so EINTR is not retried. ReadBoundedFile in the document code does almost the same thing, but it follows links and checks size only while reading. LooksLikeZip and FileHolds also repeat the open-then-fstat pattern or open the file by other means.

I will split the helper in two. OpenRegularFile opens without blocking, adds O_NOFOLLOW when links are not to be followed, keeps the descriptor only for a regular file, and can report the size. ReadBoundedFile then takes a followLinks argument, returns TooLarge before reading when the reported size is over maxBytes, and keeps the per-chunk cap for files that grow while being read. The defaults keep current callers working unchanged. The picture reader calls it with followLinks false and compares the result with BoundedRead::Ok. RealPath returns a std::string, so I convert it through wxConvFileName so that fn_str gives back the same bytes. The separate lstat is no longer needed: O_NOFOLLOW refuses a final-component link and fstat judges what was actually opened. LooksLikeZip and FileHolds can use the same helpers.

Tests should cover these cases. A link inside the folder that points to a file in the folder is read, since RealPath has already resolved it. A FIFO returns false without hanging. A file of exactly maxBytes is read in full. A file one byte larger returns false with bytes empty.